Pressing "Apply" on the display settings after a finished game reloads all common assets, and that reload reads the score table file again. Records won in this session are saved only by the closing screen, so the reload wipes them. The score table should be read once, at the first set-up.

LoadCommonAssets runs at every display set-up. It already checks DisplayOpen == 0 before drawing the backdrop and starting the jingle, so that part only happens at the first load. LoadScores, though, sits at the end with no check, so every "Apply" reads the file again. Since new records stay in memory until the closing screen saves them, that read silently overwrites them. I keep the DisplayOpen check in a firstLoad flag at the very top of the function and put LoadScores under that flag as well. Calling LoadScores again only after first saving the scores would also work, but it would write the file in the middle of a run, which the current design leaves to the closing screen.

To test this from outside, I add a global counter, ScoreTableLoads, that goes up after each read. I also update the header comment. The test runs ApplyDisplaySettings three times, changing the resolution between the first and second run, and should find exactly one read in total.